The cascade trainer only accepts `--candidates spec`, so there is no way to train a cascade for the detector's opt-in extended candidate mode. I want `--candidates extended` to be accepted as well. The written model should also record which candidate mode it was trained for, so the detector can warn when it runs a model with the other mode.

Today `declareOptions` limits `--candidates` to the set {"spec"}, and `trainAndWrite` saves the cascade with `stageHeaders(*trained)`, which carries no hint of the candidate mode. Two changes are needed. The option's `IsMember` check and help text should list "extended" next to "spec", with help text saying which detector mode each name means. Then `arguments.candidates` should be passed to `stageHeaders`. In the training library, `stageHeaders` takes the mode name and appends "; candidates: MODE" to the first header only. `candidateSourceNamed` now parses both names, so the CLI string needs no translation in this file.

I pass the raw command-line string rather than a parsed enum because the header should carry the same name the detector's `--candidates` flag uses. The validator has already restricted it to the two known values. An empty cascade gets no headers, so no mode is recorded. That is probably fine, since such a model is useless anyway. The test should save a cascade trained with "extended" and check two things: that the detector reads the mode back as extended, and that it reports a mismatch when asked about the exact mode. It should also check that reloading still decides every sample as the trainer did.